Streaming a tree out can leave a child out when that child's record is gone from the store and it cannot be loaded. When that happens, the parent's header still names the missing child, so the written tree does not read back. Writing should drop the missing child from the parent's header as well as from the records. Two things also need regression coverage. A damaged record two levels down must take back every instance the read created. A record filed under another path's key must be passed over when a reference is fetched ahead of its turn.

Today VisitOut builds the stream header for an instance with BuildStreamHeader and writes its record. Only afterwards does it walk the children: it resolves each one, and when ResolveHandle fails it raises "[CORE.StreamTreeOut] Unable to load %s; it is left out." and continues. The header was built before the children were looked at, so its childPaths still contain the lost child even though no record for it follows. On the way back in, the reader goes by the header's child list. It meets a path with no record, so the whole tree fails to read, all because of an error the writer had already reported and meant to tolerate.

The fix is to resolve the children first. I collect the ones that load into a vector of InstanceRef, so they stay held until they are written, and I keep a parallel vector of bools. After BuildStreamHeader I compact header->childPaths against those flags, free the paths I drop with ArrayFree, and lower childCount to match. If the header's childCount does not equal the number of children I looked at, the header is not describing this instance's children, and I treat that as a failure rather than guess. The loop that recurses into children then runs over the held refs, so the explicit ReleaseInstance after each child goes away. I could instead patch the header on the reading side, or write an empty placeholder record for the lost child. Both would leave the written tree claiming a child it does not have. Fixing the header where it is built keeps the invariant that a header names exactly the records that follow it.

On the reading side, ReadInstance already reuses a live instance found by path and skips its data. I want that decision kept in a named flag, reused, so the failure path can tell instances it made from ones it only found. A damaged record deep in the tree should take back what the read created, at every level, once each, and must not release an instance that was already live. That cleanup path probably still needs a look to confirm the flag is used consistently there.

For the tests, I build Top, Lost and Kept in a new test and store Lost, so Top holds an unloaded placeholder for it. I then remove Lost's entry from the instance store with kivo::instance_store::Remove, which needs the store_calls include. Writing the tree must log the left-out message, and the index length must be 24, meaning entries for Top and Kept only. Reading the bytes back must succeed, reuse the live Top, and give Kept its number 4.

A second new test, ADamagedGrandchildTakesBackEveryLevel, builds Top/Middle/Leaf and breaks the magic word 0x0EA5F001 at the start of Leaf's record. It finds that record from the index length plus Leaf's index position. The read must fail with "Unable to stream IN child tree.", Root's child count must be unchanged, and Root:Top must not be findable.

Finally, I extend the reference-ahead test to run twice. The second run overwrites First's index key with Second's path key, so that when the read fetches Second early, the lookup must pass over First's record that now shares the key. Whether the lookup compares paths that way needs checking in the index lookup. Each iteration ends with ForceReleaseTree, so the second run does not pick up instances left live by the first. Each assertion is tagged with which variant failed.